The engine's public entry points carry names taken from form and timer event handlers (formLoad, timer2Tick, timer1Tick, connectClick). They say nothing about what each call does, which makes tests and callers hard to read. Rename them after what they do, and update every caller.

The engine exposes formLoad, timer2Tick, timer1Tick and connectClick. Each name comes from the event handler it once answered, not from its job. In this statistics window test, the only thing that drives the engine is repeated timer2Tick calls. A reader has to know that "timer 2" is the counting tick and not the crash-state writer. I will rename the calls to startUp, tick, writeCheckpoint and loadPlan. Each header declaration will get a short comment naming the handler it corresponds to, so that link stays findable. Keeping the old names as forwarding aliases would only keep the confusion alive, so I won't.

Only names change here; behaviour must not. The m_inTick re-entry guard stays as it is. In this file the three timer2Tick calls become tick, and the comments about ticks waiting to confirm stay. Every other test, the shared fixtures and the benchmark need the same edits, including the writer calls that become writeCheckpoint. No new test is needed. The existing suite passing after the renames is the check.